The journal handler's heading cases are written out by hand, mostly for one direction. They cover copied lines such as a missing ">", the wrong language's day word, numbers out of range and a 64-character month text, plus the limits that still convert. Meanwhile a random-journal test already checks paragraphs against the literal algorithm in both directions. I want those heading cases checked the same way, in both languages and in any position within a journal. The hand-written test should keep only what the random comparison cannot show about a whole record. Failures should still name the seed.

Today the random-journal oracle draws headings from a short list: two good ones, one with an unknown month and one with no heading at all. The month map holds only Last Seed or Ultimo Seme, depending on direction. The difficult heading forms live in the PatchJournal fixture. One test there converts a journal both ways. Another feeds nine broken headings, each after a good heading, and then checks the boundary numbers and the 62-character month separately. Those cases only say what I believed the output should be, and only for English to Italian. The literal algorithm in the oracle is the real reference, and it runs in both directions.

So I'll move every heading form into the oracle's list. That covers signs and blanks, the vertical tab before the day, the minimum and maximum 32-bit values, and the 62-m month. It also covers a line without "<", no ">", no day of the month, no "(", a non-number day, a day or month number one past the limit, and the 63-m month that gives a 64-character text. The Giorno variant appears in both directions, so each language sees the other's word. Because some entries are built by concatenation with the long month strings, the list has to become std::string rather than string_view.

The month map gets the two long names mapped to M63 and M64 in every direction, alongside the language's real month. If only M62 is listed, the 63-m heading could be copied just because the month is unknown, which would hide the length limit. With M63 listed as well, the only reason left to copy that line is its length.

I still need to look at how the generator places headings. The old test said the first line counts as a heading whatever it begins with, and that a copied heading must not reuse the previous good heading's values. Random journals should reach both situations across 300 seeds, but only if headings can land first and can follow one another. If the generator never puts a heading first, the "16 Last Seed (Day 3)" entry would only test a non-heading line. The oracle check does not change shape. The whole record's bytes, the log tail and the untranslated count are compared with literal::translateJournal. The seed moves into a SCOPED_TRACE, so each assertion stops repeating it.

What the oracle cannot show stays in a single plain test. The untranslated count restarts per journal even after seven prior paragraphs. The text ends at the first NUL, with "x" after it ignored, and a record of only NULs gives an empty text. The progress is reported at each heading after the first and at the end. The built-in fixes win over the game's entries unless their key is taken: "Sleep." becomes "Dormi.", while "Wake." keeps Svegliati because "-2" is occupied, and "-1" must stay unset. I'll fold the fix paragraphs into the journal itself, so one record with three headings exercises all of this.

The expected progress therefore becomes four pairs. They are first.size() and first plus second, both against the length, then length against length, then {0, 0} from the all-NUL record. The setup needs only the Last Seed mapping and the Balmora link. The ring entry and the Italian-to-English pass go, because the oracle now covers both directions on far more inputs.